A broadcaster posts the same notification over D-Bus again and again: same name, same object, same shared userInfo. Each post re-derives the signal from the name and rebuilds and validates the whole argument body, which is wasted work on a hot path. Repeated posts should cost less. A failed bus connection should also be retried less often, every 30 seconds instead of every 5.

Today postNotification calls SignalForName, checks the object text is valid UTF-8, and builds a GVariant tuple of the object plus the a{ss} userInfo on every call, before it takes busMutex_. When a sender reuses one immutable userInfo for many posts, all of that work repeats with the same result. I want to move the body building into a helper that returns null when the object is not valid UTF-8. Then I keep a small list of recent posts, up to 16, under busMutex_, holding the name, object, userInfo pointer, Signal and a referenced body. I key on the userInfo pointer itself and not on its contents, since comparing maps would cost about as much as rebuilding them. The cache holds the shared_ptr so that a freed userInfo cannot have its address reused and produce a false hit. Posts without a userInfo are not cached.

When the list is full, I drop the oldest entry and unref its body. Every body left in the list must be unref'd in the destructor. A cache hit takes its own ref on the body and uses the stored Signal. Tests should check four things. Repeated posts with the same userInfo send the same signal and arguments. A change of name or object gives a miss. An invalid-UTF-8 object is still dropped. Eviction past 16 entries does not leak or crash.